Writing a row of YUV back into a 16-bit BGR image (the RGB16 image's PutRowYUV) runs a scalar loop per pixel: it converts with the I14 YUV-to-RGB formula and clamps each channel. The forward conversions (BGR16 to luma, and to YUV) already go through the dispatched sample-row kernels with an AVX2 path. The reverse direction should get the same treatment. It should be vectorised where the CPU allows, and it must match the current scalar result bit for bit.

Today CAImageRGB16::PutRowYUV walks the row itself. For each pixel it calls YuvToRgbI14 with the luma and the U, V chroma pair, clamps b, g, r with Clamp16 and writes them as B, G, R. The sample-row header already has a kernel table, SSampleRowKernels, with Portable, Ssse3 and Avx2 entries, and inline wrappers that pick GetBestPath(). So I add a table entry for YUV to BGR16. The portable version is that exact loop moved over unchanged. Ssse3 reuses the portable version, and Avx2 gets a vector version. That is better than putting intrinsics into the image class, and it keeps one reference that the vector path can be checked against.

The Avx2 kernel does 8 pixels at a time and hands the tail to the portable kernel. It needs to pack 32-bit lanes down to words, and a Words8 helper for that already exists in the forward file. I move it into the shared bgr_lanes helpers with the YUV-to-RGB and store helpers. Unlike YuvFromBgr16, the wrapper does no overlap check: the contract says pDst overlaps neither source. That holds for PutRowYUV, because luma and chroma come from separate buffers and not from the image's own pixels.

For tests, the portable kernel needs fixed answers from hand-worked vectors. These cover zero chroma, which gives grey, saturation at 65535, clamping to 0 with -32768 chroma, and the shifts of ±1 chroma rounding down below zero. I also extend the bit-for-bit comparison of vector against portable to this kernel. It runs with the extreme chroma values, at odd offsets and lengths, and uses guard samples past the end so any overrun is caught.